In the debugger's locals and watchers view, nothing can be edited today, so a user cannot change a variable's value while the program is stopped. The value cell alone should be editable, and it should assign the new value in the debugged program. Name, type and the top rows stay read-only.

Today WatchModel is a QStandardItemModel subclass that does not override setData, and every cell is made non-editable. If I only flipped editability, QStandardItemModel would store the typed text in the cell. The view would then show a value the debugger never received. So I override setData. For the value column, with the edit role and an item that has a parent, it emits a signal carrying the iname, the expression and the text, and returns true without storing anything. The next locals update then shows what GDB actually made of the value. Anything else falls through to the base class. Named column constants replace the bare numbers. Top-level roots stay non-editable, and that parent check also guards against them. A child that a printer made has no expression, so the signal passes an empty one, and the engine has to refuse it with a message.

On the engine side, GdbEngine connects to the signal and runs "set variable (expr)=value" only while stopped. It skips empty text, rejects text with several lines, reports GDB's error, and reloads locals when the assignment succeeds. A test should check several things. F2 on name and type opens no editor, and neither does a double click on a root's value. A double click or F2 on a value opens an editor that holds the current text. Return assigns the value in the program exactly once, even though the delegate may see the Return twice. A value GDB refuses shows a status message, and the cell keeps its old value.